Folder paths in the folder walk travel as plain text strings, and every caller has to convert them for file system calls and format them for display by hand. The walk's visitor interface and its report of unreadable folders should carry typed file paths end to end.

Right now FolderWalkVisitor::Enter and Unreadable take QString folders, and UnreadableFolder stores its folder as a QString. The visitor in FolderProcessor then calls ToFileSystemPath before locking a folder or identifying a file, and DisplayName when it writes a folder to the report. The walk builds subfolder paths by joining text with "+". With raw strings everywhere, the separator and display rules get repeated at each use. I want the interface in this header to take platform::FilePath, so conversion happens once, at the point where the path is made.

This header change forces the overrides in FolderProcessor to follow, along with its Folders struct and the helpers that take a folder or a "beside" path. The walk itself changes too: Folder, FolderForm and SameFolder switch to FilePath, and subfolders are joined with "/". The lock test reads a busy FilePath and checks IsEmpty instead of QString::isEmpty.

Case normalization still needs text, so FolderForm goes through Text() and AddBackslash in that branch. Otherwise it uses AsFolder. Tests should check three things: the trailing separator on folder forms, the display text of a folder in use and of an unreadable folder in the report, and the detection of the same folder.